In the main diary window, the Companies command on the View menu is visible but greyed out, so users cannot open the customer list. It should open the customer window beside the main window, not as a modal dialog. Closing the main window should still close it and end the database session.

Right now the frmMain constructor loops over every action and disables all of them except mnuExit, skipping menus and separators, because their windows are not part of the program yet. The customer window, Companies_with_Contacts, now exists, so I want mnuViewCompanies enabled and wired to a slot that calls ShowCustomerWindow(this). I'm not building and showing the dialog directly from frmMain. Going through the shared helper should keep the window non-modal and reuse an existing instance, though I still need to check what that helper does. The closeEvent comment says windows open beside this one close first, and one holding unsaved edits stops the close. So an open customer window probably needs no separate shutdown handling.

The test should add a company named "Acme" so the list has a row. It then triggers the menu action and looks up the window through Forms::find. It checks that the window is visible and not modal. Then it closes the main window and asserts two things: the customer window is gone or hidden, and the connection state is adStateClosed.